The folder list's name sort has a test for the first level below the root only. Nothing checks what happens when several folders are open at once. Nobody has confirmed that each open folder's children follow it in name order at every depth, in both directions. Nobody has confirmed that deleted items stay out. And nobody has confirmed that a closed folder hides everything inside it, even a subfolder the user left open earlier. A regression in any of these would put wrong or stray rows in front of the user. I want a test that pins all of this down.

The existing name-sort test puts a few entries under the root and checks that `rebuild_rows` lists them stably, ascending and descending. It never opens a folder, so the recursive part of building rows goes unchecked under name sort. That part is how children are placed after their parent and how the `@depth` of each row is set. So is the check that a folder's contents appear only when the folder is in `folders.expanded`. Name order may also differ from id order or size order, which is what the index usually keeps. A nested tree is where any such mix-up would show.

I'll build one tree through `view_of` that covers each case at once. Beta is open, and the open Alpha sits inside it with children "m" and "K". Sorting those two case-insensitively puts K first, which the ids would not. Beta's children have sizes that don't match name order. One of its children, "deleted", is removed with `mark_deleted` and must not appear. Gamma stays closed but holds "inner", which is marked expanded and has a large file. Neither "inner" nor its file may show. The root also has "beta.txt" next to the folder "Beta". This pins down that a name which is a prefix of another sorts first, and that folders and files mix by name rather than grouping.

The test runs `rebuild_rows` with `SortKey::Name` ascending and then descending, and compares the full `row_names` output each time. In the descending run, each level reverses on its own while every child still follows its parent. That shows the reversal applies within each level and does not flip the whole flattened list. I expect no production code to change; the test records behaviour that should already hold.